At startup, the messages about settings files are always in English, even when the user runs the program in another language. These are the messages about a settings file that cannot be created or read, or about no folder being given. They should appear in the user's chosen language, like the other alerts already do, so a non-English user can understand what went wrong with their files.

Today EnsureSettingsFiles and LoadSettings build their failure sentences as fixed English text. The "no folder" case uses a QStringLiteral constant, and the "could not be created" sentence is formatted directly. LoadSettings passes on whatever ReadDelimitedFile returns, and that is English too. UnsavedSettingsMessage already takes a Wording and translates under the "SettingsMessages" context. The fix is to give EnsureSettingsFiles and LoadSettings a Wording parameter that defaults to KeepEnglish, so existing callers and tests keep compiling and keep getting English. The strings get marked with QT_TRANSLATE_NOOP in that same context, and LoadSettings hands `words` down to ReadDelimitedFile, which also needs the parameter, as do ReadFileBytes, PrepareDataFolder and MoveDataFiles. startUp then takes the wording from m_env.alerts once and passes it to each call.

NoFolder turns into a const char* so it can be marked for translation. SaveSettings still stores it untranslated through QString::fromUtf8, because UnsavedSettingsMessage renders the message later from a WriteFailure with an empty folder. That path probably needs a look. Tests should check that the defaults still give the exact English sentences. They should also check that a non-identity Wording changes the created-file, missing-folder and read-failure messages, with the path and reason still filled into the %1 and %2 slots.